Reading an island list update or member file still turns every line into a QString up front, and every search over the lines then works on those strings. Lines should be looked at and matched without that up-front conversion. Each line should be decoded only when it is actually read, so that large update texts are handled cheaply. What the imports and updates produce must not change.

Today listedIslands and createDataFolderFromUpdate take a QStringList, and so do scan_text, findKindLines, findRecordKindLines and the CSV import. Each search loops over fully decoded QStrings, calling contains, indexOf or hasKeywordColumn on every one. The line store from base/text_lines.h can test a line for an ASCII substring or prefix before decoding it. So I am moving these signatures to TextLines. In this file that is only the parameter types of listedIslands and createDataFolderFromUpdate. The bodies probably compile unchanged as long as what they call, such as findKindLines and the lambda that captures lines, now takes TextLines. I still need to check that.

I could keep QStringList and convert at the call site. That would keep the decoding cost, though. The matching becomes byte-wise against Latin-1 keywords, which is correct only because the keywords and kind texts are ASCII. Tests should pin down that the listed islands, including duplicates counted once and number 000 passed over, match what they were before. They should also check that non-ASCII values outside the keyword column come through intact.